The CSV and command-line tests have grown long and repetitive. Several cases re-check something a neighbouring case already pins down, such as a second wrong field count, or a second spelling of the same option order. The suite should be trimmed to the cases that each earn their place. It should stay easy to read and quick to run, without losing coverage of the distinct ways a load is refused.

LoadRefusesABadRowByItsLineAndWritesNothing walks a table of header-plus-rows inputs and expected messages. Each message names the offending line, and the test checks that nothing is written. Two entries test the field-count check, "2 fields" and "8 fields where the header has 7". They go through the same comparison, so the 8-field row adds little, and I drop it. The aux entries, the unknown-escape message and "longer than 255 bytes", test aux decoding rather than the row reader. That decoding is probably also exercised closer to its own code. Before I drop them, I still need to confirm which test covers those two messages, so the refusals don't go unpinned. The quoting, unclosed-quote, line-end and "row longer than 8192 bytes" entries stay, because each exercises a separate path.

The same pruning goes through the other tests. The exact-quoting test goes, leaning on the round-trip test EveryAnnotationReadsBackFromItsRow. The option-position loop for load shrinks to one trailing --csv. The names table drops overlapping rows and always compares output. What the remaining table must still guarantee is that every distinct refusal reports its line and leaves no file behind.